Class-file local variable tables have no test coverage for two cases. The first is reading a LocalVariableTypeTable attribute and writing it back unchanged. The second is a local variable table with no rows. I want the type table to be recognised by name when read and to expose its rows correctly. Writing it back should reproduce the input bytes exactly. An empty table should serialise as a zero row count and report an attribute length of 2. These attributes feed debuggers and generic signatures, so corrupting them silently breaks rewritten classes.

The existing CodeAttribute tests cover shifting line-number start PCs. Nothing pins down how the local variable attributes read and write. I want one test that goes through the generic path, AttributeInfoReader::create with a constant pool. The pool is built with a null slot 0, "LocalVariableTypeTable" at index 1 and a single "t" at index 2. Each row's name and signature indices then point at entry 2. The body holds a count of 2 followed by two five-field rows: (0, 10, 2, 2, 1) and (4, 3, 2, 2, 2). The full attribute adds the u2 name index and the u4 body length in front.

The test should first assert that the reader returns a LocalVariableTypeTableAttribute rather than a generic fallback, since dispatch is by name. Then it checks the second row's start PC (4) and length (3), which confirms the fields are decoded in the right order. Writing the attribute back with write must give exactly the input bytes, header included. That catches any drift in the count, the row layout or the length field.

The empty case matters separately. A table with zero rows is easy to get wrong, for example by writing nothing at all or by reporting length 0. A LocalVariableTableAttribute built from just a name index should have writeTo emit only {0, 0} and getAttributeLength return 2. The pool probably does not own its entries, so the test deletes them at the end. Deleting the null slot 0 is harmless. If either assertion fails, the reader or writer for these attributes still needs a look.